The trial helper for class rows checks only the final class code a candidate keeps. A trial can therefore pass even when the row never ran and the candidate was kept or dropped on its distance alone. Row tests should be able to assert that the row itself made the decision, with its verdict agreeing. Trials that are meant to fail on distance alone should still be expressible.

Today ExpectTrials derives the model and, for each trial, loads it, runs Verify and asserts that the candidate matched. It then calls ApplyClassCheck and compares c.valid with the expected code, using g_lastCheckVerdict only for its line in the failure message. Nothing checks whether a row actually ran. A rejection caused by the distance threshold looks the same as a rejection by the row, so a row test can pass without testing the row. I want a stricter variant that also checks the verdict: the routine that ran must be the class's row, and its rejected flag must equal expected == 0. The stricter variant needs an escape for trials deliberately rejected on distance. That is a per-trial overThreshold flag, which instead asserts that no routine ran.

Rather than copy the loop, I'll pull the deciding step out into a function that returns a TrialDecision and have both entry points share one runner, so ExpectTrials itself stays as lenient as before. The verdict names its routine by the model's name through a pointer that lives with the loaded models, so I copy it into a std::string before the models go away and clear the pointer in the copied verdict. The digit row tests then move to the stricter form. Tests should pin down that a row-run rejection passes and that an over-threshold trial shows an empty routine.